The shared test support header is too thin for the tests now being written. Any test binary that does not link the Qt test main crashes as soon as it asks for the application object, because none exists. Tests have no common way to write small BMP files with chosen pixels and palettes, to seed the settings file, to read back the messages the window showed as plain strings, or to see which file names a batch run visited. Each test repeats this by hand. The helpers should cover all of this, and the existing tests should keep passing.

Today `TestApp()` assumes the Qt test main has already built a `QApplication`. It casts `QCoreApplication::instance()` with `qobject_cast` and dereferences the result. In a binary without that main, the instance is null and the dereference crashes. I want `TestApp()` to create the application itself when none exists. `QApplication` keeps a reference to `argc` and uses `argv` for its whole life, so both have to be function-local statics. I will also leave the object allocated and never delete it. Letting Qt tear down among the static destructors at exit crashes, and a deliberate leak is the plain way to avoid that. A comment at the function will say why.

Next is writing images. Tests need BMPs at several bit depths. I would rather build them with the program's own `clsBitmap` than with a separate hand-written encoder, so the files match what the application writes. The helper creates the bitmap with `CreateNew`, fills every colour table entry from a palette function, sets each pixel from a callback (row 0 at the top), and saves. With 1 to 8 bits the callback returns an index; with 24 or 32 bits it returns a colour. The default palette gives each index its own colour through a small `Rgb` packer that puts red in the low byte. The blue term is masked with `& 0xFF` so it stays in range for every index up to 255. A diagonal 8-bit image, `(x + y) & 0xFF`, covers the usual case with one call.

I also want a fixture method, `Texts()`, that returns the shown message texts as strings. Inside a `TEST_F` body that member would hide the free function `Texts(actions)` of the same name, so menu tests could no longer call the free one. I will rename the free function to `ActionTexts` and update the menu tests that call it. Two other helpers go on the fixture: `WriteIni` to seed the settings file, and `programFolder` as a reference to `folder`. `folder` is declared first, so the reference binds after it is built. A `TempFolder` alias and a `Path()` accessor on `TempDir` let newer tests use either spelling.

`RecordingBatchProgress` only keeps a single log string, which makes it awkward to assert which files were processed. It will also push each name into a `names` vector, and only when `Next` does not stop at `stopBefore`, so the log and the vector stay consistent.

This is test code, so the check is the suite itself. The menu tests must still pass after the rename. A test binary without the Qt main must be able to call `TestApp()` and exit cleanly. A written 8-bit BMP should load back with the expected indices and palette entries, and a test with `stopBefore` set should confirm that `names` leaves out the file where the run stopped.